When the data folder cannot be created at start-up, the warning names the path and the reason, but it does not say what this means for the user. Settings silently fail to save for the rest of the run. The warning should also state that settings are not kept this run. It should stay a single warning. Later settings writes that fail because of the missing folder, such as changing baud rate, phone number or auto-hangup, should not raise further boxes.

Today CDialogSelect::OnInitDialog calls PrepareDataFolder. On failure it sets m_bToldConfigFailure and calls WarnFileFailure, which gives the path and strerror text and nothing about the consequence. I want the message to end with "Settings are not kept this run." The shared WarnFileFailure helper is probably used for other file failures where that sentence would be wrong, so I won't widen it. Here I'll build the text with FileFailureText, append the extra line, and show it through ModalRunner::Get().MessageBox with MB_OK | MB_ICONEXCLAMATION and the "Warning" caption. That keeps the same icon and title, and it needs the ModalRunner include.

The test already checks the exact text, so its expected string gains the new line. I also want it to pin down that the box appears once. It should let every page's start-up finish, then change baud rate, phone number and auto-hangup, each of which probably triggers a settings save. It should advance time so any queued warnings would surface, and then verify no further modal was raised. The test still checks that the first box is exclamation-type and that the port number is unaffected.